The shell's windows and members still carry opaque form-era names like Mtform2, Mtform1Services, Form_Load and entryList. These should become descriptive names so the start-up code reads plainly. The test helper that starts the program through the intro window must follow, with start-up behaviour unchanged.

The test fixture's StartedProgram::start builds the intro window through shell::Mtform2 with a Mtform1Services bundle of prompts, directory_ and clock. It sets WA_DeleteOnClose and the Jet conversion offer, calls Form_Load to get the main window, and stubs entryList().startDrag so no drag loop runs without a user. The shell is being renamed. Mtform2 becomes IntroWindow in IntroWindow.h, Mtform1Services becomes MainWindowServices, Form_Load becomes load, and the main window's entry-list accessor becomes entryLines. The fixture will stop compiling unless it follows, so I update its include and these call sites and nothing else.

This is purely a rename. The services are still passed in the same order and the offer fallback still goes to shell::offerJetConversion. load still returns the main window already shown and holding the first entry. I keep the startDrag stub because tests still need the drag loop disabled. The entryLines name should be confirmed against the main window's header. The other start helpers, such as the benchmark's startProgram, already carry the same renames. The existing start-up tests should pass unchanged, which pins down that behaviour is unaffected.